When the image data runs on past the end of its compressed stream, the warning is exact only in some cases. For bytes left in the last chunk it just says that "image data follows", with no count, and whether a sound file reads silently may depend on how the writer split its IDAT chunks. A tRNS longer than the palette, a grey image carrying a PLTE, or an RGB key of the wrong size is silently dropped by libpng. I want every extra byte counted, with correct singular and plural wording, whatever the chunk split, and every chunk libpng leaves out reported by name.

Today the row filter scan inflates the image data only until it has seen every row's filter byte, and then it stops. That keeps the output bounded by what the header promises, but it also means the scan often never reaches the end of the deflate stream. The final block's end code and the Adler-32 checksum come after the last row, and a writer may put them in a later IDAT chunk, even byte by byte. When the scan stops early it cannot know where the stream ends, so it cannot count what follows it. That is why the five-byte tail appended to the last chunk only produces the vague "image data follows the end of the compressed stream" wording.

The chunk boundaries alone cannot settle where the stream ends, because only inflate knows that. So I will keep inflating past the rows, feeding further chunks as needed, until zlib returns Z_STREAM_END. Everything left in the current input plus the remaining IDAT chunks is then the exact count. To keep the promise of bounded work, the output past the last row gets a cap of 16 MiB. A stream that does not end within that cap, or that is damaged past the rows, stays libpng's to judge, as before. ScanRowFilters will return what it found: whether inflated bytes lie past the rows, and the byte count after the end when the stream does end. The caller then words the warning, using "1 byte ... follows" for one and "N bytes ... follow" otherwise.

The order of checks in the main loop matters. The old code tested `filling` before Z_STREAM_END and treated a stream end while filling as truncation. I will check Z_STREAM_END first, set `ended`, and report truncation only if rows are still missing. That way a stream ending exactly at the last row is recorded as ended rather than misread.

Without ReadRowFilters there is no scan, and libpng's own pass still gives the uncounted message. I accept that, so the test expects both wordings depending on the mode. The existing expectation for bytes in the last chunk changes to "5 bytes of image data follow the end of the compressed stream".

For tRNS and PLTE, libpng discards a transparency chunk that does not fit the image, and a palette in a grey image, without telling us. The decoder probably needs to compare the chunks it listed with what libpng actually kept, and warn with a message that begins with the chunk name. The image itself should still read the way libpng leaves it: no PaletteAlpha, colour type grey, no Key. An editor-level test elsewhere checks that these warnings reach the user.

In this file I need two helpers. One re-splits a file's image data plus an optional tail into IDAT chunks of a chosen size, fixing the lengths and CRCs. The other replaces one chunk's data. The sweep covers a small 9x7 image and a 300x200 one, with pieces of 1, 2 and 7 bytes so the checksum straddles chunks, sizes of 8191 and 8192, and a single 1 MiB piece. Each split is decoded with and without the scan. It must be silent with no tail, and with tails of 1, 3 and 16 bytes it must give exactly one warning with the right count and grammar. The tRNS/PLTE test checks for a single warning starting with "tRNS" or "PLTE", alongside the image state libpng leaves.